The search and the device description write into whichever report is registered in a global pointer. Every front end, test, benchmark and this fuzzer has to register a report before the search and clear it afterwards, and forgetting either step misroutes output. The report the search fills should be handed to it directly, so each caller owns its report and nothing depends on hidden global state.

Today the fuzz entry builds a FuzzReport, attaches the console writer as its listener, and sets g_pReportText to it before calling g_DeviceInfo.SearchDevices() with no arguments. It clears the pointer again after the search. CReportText's constructor also picks up a default listener from a global, and its destructor clears g_pReportText if it points at itself. The dialog, the benchmarks and the tests all follow the same register-then-clear routine. I want SearchDevices to take the report and an optional window, as the dialog already does with SearchDevices(this, this). ReportDevice should take the report too. Then the fuzzer passes &report with nullptr for the window and drops both pointer assignments.

g_pReportText itself stays, because ReportPrintf and ReportErrorLocation still read it. Whether anything in the search path still leans on it needs a look, since the fuzzer will no longer set it. The fuzzer's own checks still hold after this. The text must stay within 32000 characters and end in "\r\n", but that alone does not confirm the output really lands in the report that was passed in, since ReportNoDeviceAnswered writes to &report directly.